The line decoder for this run-length format has three separate code paths that each decode literals and runs: the eight-byte fast path, a one-code-per-step loop near the ends of the line and file, and a byte-at-a-time loop for the very end. The middle path duplicates logic that has to stay in agreement with the other two. I want one fewer path, with the same decoded output for every input, including truncated files and runs that overrun the image.

Today, after the eight-byte loop stops, a second loop takes one literal or run per step while at least two input bytes remain. It works out the length and value without branching, checks the length against `unclaimed_` and calls `RunPastImage`, then writes either an eight-byte repeated word (when the length is at most 8 and there are at least 8 bytes of room) or a `memset` that spills any excess into `runLeft_`/`runValue_`. Only then does it seek the source and hand over to the final byte-at-a-time loop, which is documented as covering just the last byte of the file. So the same format rules, the run marker `(b & 0xC0) == 0xC0`, the six-bit count where 0 writes nothing, and the overrun check, live in three places. The middle loop only ever sees the short tail of each line, so the branch-avoidance argument in its comment buys little there.

I am going to drop the middle loop and let the byte-at-a-time loop take over everything the fast path leaves, updating its comment to say it covers the ends of both the line and the file. Before I do, I still need to check that this loop applies `unclaimed_`, `RunPastImage`, zero-length runs and `runLeft_` carry-over exactly as the removed loop did, since it now sees far more input. The seek must stay right after the fast path. Tests should cover lines whose width is not a multiple of eight, runs that cross the end of a line, a run code as the final byte of the file, a zero-count run, and a run longer than the remaining image.